Regex search through a document is slower than it needs to be. Every call to find the next match builds a fresh ICU matcher for the text it is given and applies its limits again, and a search makes such a call for each item and each position in it. The regex matcher should reuse its working state from one call to the next. Callers such as the document search should also be able to learn whether the engine read up to the end of the text, because more text after that point could have changed the result.

At present `Find` wraps `Text` in a read-only `icu::UnicodeString`, asks `FPattern` for a new `RegexMatcher` on that subject, sets the time and stack limits, runs `find(From)`, and frees the matcher when the call ends. Building and freeing a matcher on every call is pure overhead when a search walks many items one after another. I plan to keep one matcher as a member, made lazily by the subject-less `FPattern->matcher(status)` and given `kWorkLimit` and `kStackLimit` only once. If creating it or setting a limit fails, I reset it so the next call tries again. The subject also becomes a member, `FSubject`. On each call `setTo(false, data, size)` points it at `Text` without copying, and `FMatcher->reset(FSubject)` gives it to the matcher. The matcher still keeps a pointer into the caller's text, so the view is only good for this one call. The next call points it somewhere else before use.

The interface gets an optional `bool *HitEnd`, defaulting to null so existing callers still compile. I clear it first, so that an early return for a bad `From` or a missing pattern reports false. After `find` I set it from `hitEnd()`, but only when status is a success. I read it before the not-found return, because a failed search that reached the end is exactly the case a caller searching across items wants to know about.

Tests should cover several things. Repeated calls on different strings with the same matcher must give the same results a fresh matcher would. A pattern cut off by the end of the text, such as "abc" against text ending in "ab", must report `HitEnd` true. A match well before the end must report it false. An out-of-range `From` must leave it false.